Every settings read (LoadHive, GetValue) re-reads and re-parses the whole hive file, even when the file has not changed since the last read. Readers poll settings constantly, so this is wasted work. Unchanged hives should be served without re-parsing. Replacement, in-place edits and removal must still be seen immediately.

Today ReadWholeFile opens the path, reads it fully and closes it. It says nothing about which file it read. So a caller that wants to keep a parsed hive has no trustworthy way to tell later whether the file on disk is still that file. A stat of the path taken before or after the read races with a writer's rename and could pair old contents with a new inode. The identity has to be the fstat of the very descriptor that was read. I'm adding an overload taking a struct stat pointer. It fstats right after open, and on failure it closes the descriptor and keeps errno.

The old three-argument form stays and forwards with nullptr, so existing callers need no change. The header now needs sys/stat.h. Writers rename, so a new version means a new inode. In-place edits change size or mtime/ctime, which the hive code probably compares. A missing file yields no identity. A test should cover a rename replacement, a same-length in-place edit, and removal.